Sorting by a tag pattern or a column keeps the last sort's prepared pattern, column and direction in process-wide globals. Tag evaluation also works with no notion of which run it belongs to. Separate runs, tests, or concurrent lists then share and overwrite each other's sort state. Each run should own its sort and tag state.

Right now SortItemsByTag stores the prepared pattern in the global SortPattern, which the list header reads. SortItemsByColumn does the same with the globals SortColumn and SortDescending. Tag evaluation through TPreparedTags::Evaluate takes only the item and index, and the TTagHandler signature takes only the tag's parameters, the item and index. Run-level state such as counters, random values and the run's date therefore has no per-run owner. I want a single run context object that the caller passes in. It holds SortPattern, SortColumn and SortDescending, and it flows into every tag handler. A pile of extra parameters or more globals reset between runs would not do that.

SortItemsByTag writes the pattern into the context. It keeps a local copy so that evaluation cannot free it mid-sort, and it passes the context to Evaluate. Every caller of Evaluate, ReplaceTags, SortItemsByColumn and each handler needs updating, and so does the header code that reads the sort state. Tests should build their own context. They should check that the column, direction and pattern land there, and that an unsortable column leaves the remembered sort untouched.